When a press of Button1 fails while the chart window is the active one, the failure box does not reliably appear where the user is looking. If the chart sits on a different screen from the main window, the box can open on the other screen. After the box is dismissed, the chart is not always active again, and its keyboard focus is not always back where it was. The box should open on the chart's screen and block every window of the program while it is up. Afterwards, the chart should be active with its focus unchanged.

The failure box is built in ShowFailure with the window it is given as its parent. That is the main window, so the box's placement follows the main window even when the user pressed from the chart. ShowFailure already notes the active window and reactivates it after exec, but that happens only after the box is built, so the box is never parented to it. It also does nothing about the focus widget, and not every platform hands focus back when the box closes. In the ShowFailure change I parent the box to the active window when there is one, falling back to the given window. I keep QPointer copies of the active window and the focus widget, and after exec I reactivate the window and restore focus only if that widget still belongs to it.

The obvious alternative is to keep the main window as parent and just move the box, or to make it window-modal over the chart. Moving the box fights the platform's placement. Window modality would leave the main window clickable while the box is up. An application-modal exec parented to the active window gives the right screen and still blocks every window. That is the claim the test has to pin down: a box over the chart must not leave the main form pressable.

The test harness currently answers boxes from the ModalWatch timer. It records the box text and accepts the box immediately, so nothing can look at the box while it is up. I add a one-shot WhileBoxUp callback that the watcher takes with std::exchange, so it runs exactly once, just before accept. I exchange rather than copy so a stale lambda that captures locals by reference can never run again for a later box.

The test is data-driven: one row with the chart beside the main window, one with it on another screen. The second row assumes the test platform offers at least two screens; that setup needs a look, and the QCOMPARE on Chart->screen() after the move guards it. While the box is up, the callback checks that the box's screen equals the chart's. It then sends a press and release on the chart's plot centre and checks that no QRubberBand became visible. It also sends a press on Button1 in the form and checks that the button is not down. Edit1 gets "1e400" so the press fails, which I expect to overflow.

Afterwards the test checks several things. The callback ran, exactly one box text was recorded, the active window returns to the chart (with QTRY, since activation is asynchronous), and the focus widget is the one noted before the press. Finally, the same press on the plot without a box does show the rubber band. That matters because otherwise a band that never appears, for some unrelated reason, would make the blocking check pass vacuously. The test needs the QRubberBand include.